Opening an account file in the older layout runs a schema upgrade, and if that upgrade fails part-way, the file is left half-converted. Some tables and columns exist, but the version record does not. On every later open the upgrade starts again, fails at its very first step because that column already exists, and the file never loads. The upgrade should succeed completely or leave the file exactly as it was. That way a failed attempt can be retried, and the user's accounts are not locked away behind a broken file.

Today `CDBVisiter::UpgradeSchema` first asks for `Max(VersionNumber)` from `T_VersionControl` and returns early if that query succeeds, so the presence of that table is the only marker of an upgraded file. Otherwise it runs the seven statements in `kSchemaSteps` one by one. It then converts the old result-display tables through `ConvertOldResultTables` and drops `ResultShowItem` and `ResultShowLimit` under a silent prompt, without checking either outcome. Finally it creates `T_VersionControl` and inserts version 1. Each statement writes straight to the file.

That is the cause of the trouble. Suppose step 5, the `Add Column [trelva_Group_ID]` on `Users`, fails after the `TableStyle` column and the `Group` table already exist. The version table is never created, so the next open retries from the top. The retry fails on "Alter Table TableStyle Add Column [默认值]" because the column is already there, and the upgrade can never finish. I want all the work applied together or not at all. The same problem appears wherever a later failure leaves the earlier steps in place, including the create or insert of the version row.

The session needs a unit of work, so I am giving `CDBVisiter` `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. I am building them on SQLite savepoints rather than a plain BEGIN. `Update` already takes a savepoint of its own, so a BEGIN-based version would clash as soon as such an edit ran inside one. Savepoints also let units nest, which matters because the column edits elsewhere want the same facility. `CommitTransaction` rolls back by itself if RELEASE fails, so callers only have to roll back on their own failures.

To keep `UpgradeSchema` readable, I am moving the step sequence into a free function, `RunUpgradeSteps`, which takes the session and returns false at the first step that stops the upgrade. `UpgradeSchema` then only begins, runs, and commits or rolls back. While doing this I am reducing `UpgradeStep` to a plain array of SQL strings, because `stopOnFailure` is true for every entry and the flag says nothing. The unchecked conversion and drops remain unchecked. If a later step fails, though, they are rolled back with everything else, which is what I want: the old result tables must not disappear when the upgrade as a whole does not happen.

A few edge cases need care. If `BeginTransaction` itself fails, nothing runs and the function returns false. I still need to confirm that every upgrade statement works inside a savepoint in this setup. `ADD COLUMN`, `CREATE TABLE`, the inserts and the update probably do. I have to check that nothing behind `Execute` rebuilds a table the way the type conversion in `UpdateColumn` does, and I need to look at what `ConvertOldResultTables` does inside, in case it opens work of its own. The early return from the version query stays outside the unit, which is correct because it only reads. I am also using the new unit of work for `InsertColumn` and `DeleteColumn`, where a `TableStyle` row without its `Users` column breaks every record statement.

A test should take an old-layout file and make a middle step fail, for example by giving `Users` a `trelva_Group_ID` column beforehand. It should then check that `UpgradeSchema` returns false and that the file has no `[默认值]` column in `TableStyle`, no `Group` table and no `T_VersionControl`, and that the old result tables are still present. A second call should fail in the same way rather than differently. A clean old-layout file should still upgrade fully and report version 1. An already-upgraded file should return true without changes.